The program can only show the letter chart. Its dictionary window cannot be loaded at all, and the chart's dictionary button quietly does nothing because there is no window to go to. The dictionary should become the window that opens first at start-up. From there the user reaches the chart through an "Alphabet" button, and the chart's dictionary button should take them back. The dictionary screen needs its artwork, meaning a background and the pictures on its alphabet and load buttons, so that it looks finished and not blank.

Right now `Program::canLoad` only accepts `Window::Form1`, and `load` treats Form3 the same as the other windows that come with the dictionary, so nothing gets built for it. `start()` shows Form1. `Form1::Command48_Click` guards against this by returning early when Form3 is neither loaded nor loadable. The artwork namespace has `dictionaryPicture()`, but nothing paints the dictionary window's own background or its button images. Those are what the window I'm adding will ask for.

I'm drawing the new images in code with QPainter, in the style `dictionaryPicture()` already uses, rather than shipping image files. One is a 200×257 background: a dark purple-to-black gradient with faint Thai words in `platform::kThaiFixedFont`. Another is a 32×18 alphabet picture showing กขค. The last is a 32×18 load picture of two coloured pages with an arrow between them. It takes a `thaiFirst` flag that swaps the two colours, so one function covers both load directions. The small pictures start transparent so that they sit cleanly on buttons. The Thai strings are char16_t literals converted with `QString::fromUtf16`, which avoids any source-encoding guesswork.

Other changes go with this. `canLoad` accepts Form3. `load` constructs a `Form3` and calls its `Form_Load`. `Program` gains a `dictionary()` accessor that mirrors `chart()`. `start()` shows Form3. The early return in `Command48_Click` goes away. The chart tests have to go through the new start: the dictionary probably asks for a "DataBase" path on load, so the fake dialogs need that answer queued first. The tests then open the chart with the dictionary's `Command1_Click`. The sound-folder question moves to index 1, and the tests should still pin its title, proposed value and position.